When the only thing moving on the board is the owl's animation (its bob, halo, eyes, beak, or its speech balloon revealing text), every tick still repaints and presents the whole 800 x 600 frame. The owl's state sits in the frame digest, so any of its animation changes force a full repaint. The board should repaint and present only the part of the screen the owl actually changed. A full repaint should still happen whenever the owl appears, leaves or moves, or anything else on screen changes.

Right now Board::Update compares FrameDigest() with the digest of the last drawn frame and calls MarkDirtyFull on any mismatch. The owl's active flag, text and DrawnValues are folded into that digest, so each animation step of the owl makes the digest differ and costs a whole-board repaint. Draw then records the digest and marks it valid without looking at how much was really painted.

I plan to take the owl out of the digest and keep its look apart: its text plus DrawnValues, with the look that was last drawn stored on the board. Update returns early after a full mark when the digest differs. Otherwise it asks OwlChangeArea for the region that changed. A nullopt result (the owl came, went or moved) means a full repaint. An empty rect means nothing to do. Any other rect goes to MarkDirtyRect, and the widget manager and present path then limit drawing and presenting to that area. Plain digest-driven full repaints are simpler but waste exactly the frames this work is meant to save.

The tricky part is Draw. It can now run with a clip smaller than the board, so I must not claim the frame is fully current after a partial draw. I work out the drawn part from the clip rect minus the translation. I compare it with the board area, clipped to the destination image. If the draw covered everything shown, I record the digest and the owl. If not, I take the new owl only when the digest still matches, the old record is valid, and the clip held the whole owl change area. Otherwise I invalidate, so the next tick repaints fully. The harness check that each frame matches a full repaint should pin this down across the owl's bob, eye and balloon steps.